A batch conversion can write its output over one of its own inputs. This happens when an output path names an input file, whether by the same path, by another spelling of it, or through a hard or symbolic link. The input is then lost, possibly while another job is still reading it. Each such job should fail with a clear message and leave the file untouched, and the rest of the batch should go on.

Separately, when the system refuses to start the requested threads, the whole run aborts. It should say so and carry on with the threads it has.

Today `RunBatch` hands each job straight to `work` and trusts the output path. If a job's output resolves to a file that some job reads, the write goes over it. That file may be this job's input or another job's, and the other job may not have run yet or may be mid-read. Comparing path strings would miss most of these cases. Relative versus `./` spellings, hard links and symbolic links all name the same file under different strings. So I compare `stat` results by device and inode. `stat` follows symlinks, which is what I want here.

I collect the identities of every input once, before any worker starts, into a set. Then I mark each job whose output already exists and matches one of them. This has to happen up front. Once jobs start writing, the file system no longer reflects the starting state. An output that does not exist yet fails `stat` and is simply not refused. An input that cannot be stat'ed contributes nothing and will fail in `work` as it does now.

I could drop refused jobs before starting, or refuse the whole batch. But refusing per job is what the task asks for. Throwing a `Failure` for the output path inside the worker's existing try block means the refusal is counted in `failures`, printed and summarised exactly like any other job failure. The message is "is one of the inputs; not overwritten". Nothing else needs a separate reporting path.

Thread start-up is the other gap. `workers.emplace_back(worker)` throws `std::system_error` when the system will not create a thread. Nothing in `RunBatch` catches it, and the threads already running are left unjoined, so the process aborts. `reserve` could also throw `std::bad_alloc`. I'll move start-up into a helper that catches `std::exception`. For a `system_error` it describes the code with `DescribeError`, which probably comes from the input-file header, so I need to include that. Otherwise it calls the cause "out of memory". It returns whatever threads did start, and the caller still runs as the last worker. That means the count in the message is `workers.size() + 1` out of `count`. To print that message I'm adding a `Note` method on the reporter that clears the progress line and writes one line under the lock. I also want `Failed` to call `AwaitTheEndIfStopping()` before taking the lock. I should check what that helper does so this stays consistent with the rest of the reporter.

One test should set up a job for `pic.png` whose output would be `pic.png` itself. A second job's output should be a hard link to that input, and a third should be an ordinary job. The test then checks:
- exactly the two "is one of the inputs" lines and "2 of 3 files failed";
- exit code 1;
- the picture's bytes unchanged;
- the third output written.

The other test limits address space below the stack size, so that no thread can start. It expects exit code 0 and a single "only 1 of 4 jobs could start (" line, with all four outputs present. The sanitizer builds need to skip that test, since they need more address space than the limit allows.